The main window holds too many unrelated concerns directly, including the list of file types used by the new-document machinery. That makes it hard to maintain. Move new-document state, such as the file list, out of the main form. FTP upload must keep telling text files apart from binary files exactly as before.

Right now TFtpStyring::uploadFile decides whether to send a file as text. It treats the file as text if a window already has it open through m_main->vinduePaaFil. Otherwise it checks the extension against shell::filtyperFraListe(m_main->filliste). That reaches straight into a public member of Tmainform. The new-document concern, with its file list, the newform and filterAendret, is being split into its own TNyeDokumenter object, so the list will no longer sit on the main form. The seneste, gendan and skrivehjaelp splits elsewhere follow the same pattern.

I'll reach the list through m_main->nyeDokumenter()->filliste() and include the new header. I won't copy the list into the FTP class, because it has to stay a single live source when the user edits file types. The text-or-binary rule stays the same. A test should upload an unopened file with a known text extension and one with an unknown extension, and check that the tekst flag comes out right for each.